When a private file cannot be written, callers learn only that it failed, not what the system reported, so a doctor can't be told why pictures were not kept. Working files may also be rewritten from another thread, and readers must never meet one half-written.

Today `write` opens the file truncated, narrows it to the user alone, runs `fill` and flushes. It returns false with no reason, and it deletes the file only when filling or flushing fails. Now that picture grabs are probably written off the main thread and their failures surface as a warning, I want the reason. I'll add an optional `QString *why` defaulting to nullptr so existing callers compile unchanged. I'll restructure `write` so `file.errorString()` is captured whether the open or the fill failed, and call `remove()` only when the open succeeded.

For files that a second writer or a reader may touch concurrently, truncating in place is wrong. I'll fill a `QTemporaryFile` beside the target, which is made for the user alone, then rename it over the target. I'll use `::rename` because `QFile::rename` refuses an existing destination. I'm not using `writeAtomically`, because its wait for the disk is wasted on working files a crash may lose. `setAutoRemove(false)` goes only after the rename succeeds, so any failure cleans up the temporary file. Tests should check that a failed write fills `why`, and that a replaced file reads whole and stays user-only.